The calendar sync test fixture can only run the EventKit road of the calendar and task data sources, so the CalendarStore road ("10.7") gets no end-to-end or interrupted-sync coverage. The fixture should let a test choose the platform version for the run's life, with the driver program inheriting it too. It should also stop one run's unwritable-calendar state from leaking into the tests that follow.

Today the CalendarSyncRun constructor takes only a time zone and the calendar identifier to write events to. It holds the zone in a ScopedEnvironment member, so TZ is set for the run's life, and the driver program it starts inherits the environment. The road is picked by the platform version, so the simplest fit is a second ScopedEnvironment on HM_PLATFORM_VERSION, built beside m_zone. The new constructor parameter defaults to the empty text, which keeps the EventKit road, so existing callers don't change. The end-to-end and interrupted tests can then be parameterised over both roads. Going through the environment rather than some in-process override matters because the killed-run test drives a separate process, which has to see the same road.

Running the holidays calendar, which cannot be written, leaves the process-wide unwritableCalendar and unwritableEKCalendar flags in GlobalVariables raised. Once several parameterised cases share one process, a later run could then fail or take a different path. So the destructor should reset both flags to false, next to its other cleanup. A test should pin down that each road passes on its own expectations, for example the 08:00 against 00:00 task due times, whatever order the cases run in.